COM1 and COM2 can only point at local device files, and the line's latency and echo can only be set with --latency and --echo on every run. Users with a serial device server want to save a tcp:// or rfc2217:// address as a COM port. They also want the saved latency and echo for each port in korlin-ports.ini to be honoured when the line opens. An explicit option should still win over a saved value. It should also be possible to tell where each value came from: the option, the saved file, the adapter's timer, or the default for the line's kind.

Today `LinePortOpener::open` turns the name into a path with `devicePath` and takes the line kind from that path. It builds a `TermiosPort` or a `TcpPort` and then picks the latency. The order is `options_.latencyMs`, else the port's `suggestedLatency()`, else `defaultLatencyMs(kind)`. Echo is `options_.echo` or `EchoMode::Auto`. Nothing saved per port plays a part. For a device, the adapter-timer suggestion lives inside the device channel as `suggestedLatencyMs`, with its own margin constant. That hides where the number came from. `parseNetworkAddress` also lives here, yet the ports file and `--set-comN` now have to recognise network addresses too.

I resolve the name with `resolveComPort` and call it with `windowsDirectory(false)`. Why that directory argument is right is unclear to me and needs a check. This gives me the path together with the saved latency and echo. When the name is not COM1 or COM2 I use it as given. I then hand the choice of latency and echo to one free function, `lineSetup`, which returns each value with a source string. The precedence for latency is `--latency`, then the saved value, then the adapter timer plus `kAdapterLatencyMarginMs` when the timer reads above 1 ms, then the default for the kind. Echo goes `--echo`, then the saved value, then Auto.

Keeping this in one place, rather than teaching every port class about saved settings, makes the order readable and testable without opening a port. The source strings can also be shown to the user. The adapter timer is read only for device lines. The margin constant has to move out of the device channel into the line header, or somewhere both sides can reach. `suggestedLatencyMs` goes away, and its callers and the `suggestedLatency()` hook probably need a look.

`lineSetup` runs after the port is constructed. The opening probably changes the driver's timer, so reading it afterwards gives the value the line really runs with. `parseNetworkAddress` moves next to the port-choice code, where `isNetworkAddress` is also wanted. Its `<charconv>` include goes with it. `devicePath` stays for now, but `open` no longer uses it, so I should check whether anything else still does.

There are edge cases. A saved echo other than "on" or "off" maps to Auto. The loader probably rejects bad values before that, but the fallback keeps `open` total. A saved latency of 0 is a real choice, because it is an optional and not a sentinel. A timer of exactly 1 ms falls through to the default. Network lines never read a timer and report "network".

Tests should pin the precedence at each step: an option beats a saved value, and a saved value beats the timer and the default. They should also pin the source strings, including the "adapter timer N ms + M" form. Finally, a saved rfc2217:// COM port should open as a network line.